The code that records each slot's key start (its eight-byte prefix and its length, capped at 9) is written out separately in Resort, RebuildKeyPrefixes, InsertRow and the packet decoder. The copies can drift apart, and a fix to one can miss the others. I want one definition used by every caller, with the same sort and lookup behaviour as today.

Today RecordStore has static KeyPrefix and KeyLength helpers. Resort reserves and resizes slotKeyPrefixes_ and slotKeyLengths_ and then fills them by index. RebuildKeyPrefixes clears, reserves and push_backs. InsertRow works out the prefix and length up front, then either assigns them for a reused free slot or push_backs them for a new one. The packet decoder writes the min-with-9 cap inline. The header also has a leftover comment about prefetching a record with no declaration under it, and it should go.

My plan is a shared KeyLengthOf next to KeyPrefixOf. Inside RecordStore I add ClearKeyStarts, which empties both arrays and reserves slots_.capacity() when there is an index field. I also add SetKeyStart, which writes one slot's prefix and length and grows both arrays when the slot is past their end. That single path covers the reused-slot case and the appended-slot case, and lets the sequential fills drop their own resizing. One edge case matters: RebuildKeyPrefixes must still give a freed slot (id 0) an empty key. Tests should check key order when keys are exactly eight bytes long versus longer, that an insert into a freed slot lands in the right place, and that decoded packets report the same lengths as before.